The mesh builders for tubes, ellipsoids and the x-axis torus each carry their own copy of the same grid logic. Each one emits a (rows+1)×(cols+1) lattice of vertices with texture coordinates spread over a UV rectangle, then stitches every quad into two triangles. The three copies differ only in how a grid point's position and normal are computed. That makes them tedious to keep consistent and easy to get subtly wrong when adding another surface. I'd like this shared, with no change to the geometry, normals, UVs or triangle order that each builder produces.

Today `tube`, `ellipsoid` and `torus_x` each record `base` from `m.vertices.size()` and loop over rows and columns inclusively to push vertices. For UVs they use `lerp(uv.u0, uv.u1, j/cols)` and `lerp(uv.v0, uv.v1, i/rows)`. Each then loops the exclusive range and adds triangles `(p, p+1, p+row+1)` and `(p, p+row+1, p+row)` with `row = cols + 1`. The only real difference is the per-point math. `tube` uses rings × segments with a radial basis from `basis`. `ellipsoid` uses rings × segments on a phi/theta parameterisation and a normal scaled by inverse radii. `torus_x` uses segments × sides with a tube-around-a-ring parameterisation.

I'll pull the lattice into one helper in the anonymous namespace. It takes the mesh, the row and column counts, the `UvRect`, and a callable returning position and normal for grid point (i, j). I want a small struct for that pair so the lambdas read cleanly with a braced return and the helper can use a structured binding. I'll write the helper as a template on the callable rather than taking a `std::function`. That avoids type-erasure overhead in a hot vertex loop and keeps it header-free. An alternative would be a helper that produces only indices and leaves vertex emission inline. But vertex order and index layout are coupled through `row`, so keeping them together is the point.

Preserving output exactly is the main constraint. Vertex emission order has to stay row-major with i outer and j inner. In `tube`, i is rings and j is segments, so rows=rings and cols=segments. `ellipsoid` maps the same way. In `torus_x` the outer loop is segments and the inner is sides, so rows=segments and cols=sides, and the u/v mapping stays put: u follows sides, v follows segments. The `tube` vertex moves from `c + radial * r` to an inline `a + (b-a)*t + radial*lerp(ra,rb,t)`. That is the same expression, though floating-point association could shift in the last bit. It is probably close enough, but worth remembering if a test compares exactly. `ellipsoid` keeps its unnormalised normal; presumably `add_vertex` or the consumer normalises, and I am not changing that.

On edge cases, the duplicated first column as last column stays. It gives closed surfaces a texture seam instead of wrapping, and I'll say so in the helper's comment. The degenerate pole triangles of the ellipsoid still go through `add_triangle`, which the existing comment says skips zero-area ones. I'll generalise that comment to "near a pole" since it now lives in shared code. The tube's end caps still come after the side grid, and `base` was only used for the side, so moving it into the helper leaves cap indexing unaffected. I should check that the caps code reads the vertex count fresh and does not rely on a variable named `base` in `tube`'s scope.

The lambdas capture by reference and are called synchronously, so lifetime is fine. Division by `rows` and `cols` keeps the old behaviour, including the undefined result if a caller passes zero. I'm not adding guards I wasn't asked for.

A test should build each shape with small counts on an empty mesh and on a non-empty one, to exercise the base offset. It should assert vertex count (rows+1)(cols+1), plus caps for the tube, and check positions, normals and UVs at the corners and the seam. It should also check the triangle index sequence against the previous output, and confirm the ellipsoid still drops its pole triangles.